Extracting an update archive cannot be called off once it begins. If the update is cancelled or the application shuts down, the listing and unpacking tools run on to the end. The error texts that come back are also a problem: they carry entry names and tool messages taken straight from the archive, and an archive can make those say anything, including control characters, before they reach the user. Extraction should be stoppable at any point, with nothing left behind. Its errors should carry only text that is fit to display, and tar should not add noise of its own to the messages.

Today `OMAUExtractArchive` runs `extract`, which lists the archive with `OMAUListedSize` and checks the size against the limits. It then reserves a private folder beside the archive, runs the unpacking tool into it through `unpackInto`, checks what came out, and moves the entries up. Nothing in that path can be interrupted. The listing and `OMAURunUnpackingTool` both run to completion however long the archive keeps them busy. The errors come back exactly as they were built, and several carry the archive's own entry names and the tools' first error line.

I'll add a `std::stop_token` to `OMAUExtractArchive` and carry it down two paths: into `OMAUListedSize` and into the unpacking tool's `stop` field. Cancellation then reaches the place where the time is actually spent, which is the child processes. `extract` and `unpackInto` already pass path, progress callback, limits and application folder separately, and a fifth argument makes that unwieldy. So I'll bundle them into one small struct of references plus the token. It lives only for the call, so holding references is fine. If the token fires mid-unpack, the unpacking folder's destructor still removes whatever the tool wrote, so an early stop leaves nothing behind, the same as any other failure.

For display, I'll escape in one place, at the outer boundary of `OMAUExtractArchive`, not at every site that formats an error. That way one pass covers errors from the listing, from the tool, from `OMAURequireUnpacked` and from `OMAUCheckExtractedContents`. The result is captured first and escaped afterwards, so the `bad_alloc` path goes through the same step. The helper walks `userInfo` and handles three shapes: plain strings, vectors of strings, and nested errors held as `shared_ptr<const lf::Error>`. A nested error is const, so I rebuild it through `make_shared` instead of editing it in place, and I skip null pointers. Each text goes through the shared `OMAUEscapedForDisplay`, so the escaping matches the rest of the updater. I'll still check that nothing downstream escapes a second time and doubles the backslashes.

Alongside this, the unpacking folder class moves out of this file into its own header, probably so other unpacking code can share it. Its `O_DIRECTORY`/`O_NOFOLLOW` open goes with it, which lets `fcntl.h` drop out of this file. The SIGXFSZ test in `OMAURequireUnpacked` switches to `outcome.termination.killedBy(SIGXFSZ)`, so `sys/wait.h` goes as well, and the check should behave as before. The tar argument vector gains the quiet option, so tar's own chatter doesn't become the "first error line" reported for an archive. I still need to check that the constant expands to an option every tar we run accepts.

The edge cases are these. A stop before listing even starts should fail without creating a folder. A stop during unpacking must still unwind through the folder's destructor. An error with no `userInfo` passes through untouched. Nested errors several levels deep need escaping at each level, which the recursion covers. The ZIP and DMG paths, which count the archive whole at the end, must not report progress when they are stopped.

Tests should pin down the following:
- An archive whose entry name contains control characters yields an error whose texts, nested ones included, are escaped.
- A token already stopped makes extraction fail and leaves no unpacking folder beside the archive.
- Stopping during a slow unpack ends the tool and cleans up.
- The tar arguments include the quiet option in the expected position.
- A file cut by SIGXFSZ is still reported as too large.